Files do not keep which snapshot is current, so after reading one every instrument falls back to the first slot, even when its controls and unison settings clearly match a stored snapshot. Once a file is read, each instrument, including ones nested inside another, should take the lowest stored snapshot its current state matches.

Deciding which snapshot a read instrument holds means comparing each stored slot with the live state. That includes the unison settings, and two spots in the file reader would make such a comparison fail. First, ReadInstrBlock unpacks the minimum unison count from six bits. PackSnap writes 64 as `64 & 0x3F`, which is 0, so a snapshot stored with all 64 voices in unison comes back with a minimum of 0. Since 0 is never a real count, I read 0 as KInstr::kMaxVoices. Second, PackSnap rounds the spread to steps of 0.0005 with its own inline clamp. The comparison needs that exact rounding too, so I move it into a shared KInstr::SpreadFileSteps, and PackSnap then calls it.

Comparing in file steps, and not as raw floats, is what lets a read snapshot match a spread that was set whole. Tests should cover the 64-voice case and a spread-only difference. They should also check that the lowest matching slot wins, that unstored or deleted slots are skipped, and that the first slot is the fallback.